The MIDI graph output now drops its link to an instrument a while after the last stream, so that the graph and the instrument's driver can sleep. The latency benchmark only measures a request after 3.5 s of silence, when the link still stands. We want it also to measure the first event after a longer silence, once the link has gone and must be made again, so the cost is visible in the bench output.

The benchmark today times the first event of a request in three situations. One is cold, after 3.5 s of silence. The header comment still describes that wait as the point where our node sleeps. Another is warm, 0.25 s after a stream ended. The third interrupts a sounding stream. With the graph side now keeping the link only for IdleMs (5000 ms) and then unlinking, 3.5 s no longer reaches the slow path: the node stays linked throughout. The header must now say that 3.5 s means "still linked". There is also a new slow case. A request after a longer idle has to re-link, and the new link has to warm up over GraphCrossing::LinkWarmCycles cycles before it carries events. That latency is probably the one users will feel after a pause, so it belongs in the numbers.

I'll add a loop of 5 runs that each wait 6 s, past the 5 s idle window with some margin. Each run then times PlayNote(60) to its first event and waits for the stream to end, in the same form as the warm loop. The results are printed as "graph-first-relinked-ms" next to the others, so scripts/bench picks them up. The run gets about 30 s longer, which is acceptable. Whether the link really went is checked by the integration test, not here.